Documents are read and written in the system's encoding today. On Windows that is the local code page, elsewhere UTF-8, so the same file behaves differently from machine to machine. A file that is not valid in that encoding falls back to Latin-1, which gets Windows-1252 characters such as curly quotes and the euro sign wrong. UTF-16 files are not recognised at all. Saving always uses the system's encoding, so a round trip can quietly change a file's encoding. Documents should be read in the encoding their bytes show, and written back in that same encoding.

Today decodeDocument skips a leading UTF-8 byte-order mark and decodes with the system's encoding. On Windows that is Qt's System converter and elsewhere Qt's UTF-8 converter. If any byte is invalid, including a truncated multi-byte tail, the whole file is read as Latin-1, one character per byte. The streaming variant cuts each read at utf8Boundary and, in the Latin-1 case, reads the file again from the start. encodeItem writes in the same system encoding and throws a Failure whose message only says "the system's encoding". The item scanner carries its own Latin-1 or UTF-8 mode and converts Latin-1 runs to UTF-8.

I want the encoding to come from the file and to be kept with it. decodeDocument gains an optional out-parameter that reports what it found. encodeItem takes the encoding explicitly and begins with that encoding's byte-order mark if it has one. The gathered form of encodeItem defaults to UTF-8. The choices are UTF-8, UTF-16 in either byte order, and Windows-1252. I am choosing Windows-1252 over Latin-1 as the fallback because the two differ only in 0x80 to 0x9F, which is exactly where typographic characters live. The five bytes the code page leaves undefined map to themselves, so every byte still decodes and nothing is replaced or dropped. Because UTF-8 and UTF-16 store every character but a lone surrogate, only Windows-1252 can lack a character. I am adding canStore so callers can ask before writing. A lone surrogate is left to be reported at write time, since no encoding stores it.

The streaming decoder cannot know a file is UTF-8 until it reaches the last byte. So instead of special-casing the Latin-1 retry, it always reads twice. The first pass settles the encoding and the second decodes into pieces. A file that changes between the two passes has to throw a Failure rather than yield mixed text. The shared block reader keeps three spare bytes for what one block may carry over. For UTF-8 that is a character minus its last byte. For UTF-16 it is an odd byte plus the first half of a surrogate pair. A file that ends inside a character counts as not being in that encoding.

The UTF-8 helpers and ReadBytes move out of this header, probably into encodings.h, which now comes first among the includes. Since Windows-1252 text is turned into UTF-8 before the item scanner sees it, the scanner can lose its encoding parameter and its Latin-1 conversion. Every caller of encodeItem and decodeDocument has to be checked so that it passes along the encoding a document was read with. The unrepresentable-character message now names the encoding and reports the offending code point and its position.

Tests should cover these cases:
- A round trip in each encoding, with the byte-order mark skipped on reading and written again on saving.
- Every byte from 0x80 to 0x9F decoding to its Windows-1252 character.
- UTF-16 surrogate pairs and odd bytes split across block boundaries.
- A truncated UTF-8 tail leading to the Windows-1252 fallback.
- A file altered between the two passes throwing.
- A character outside Windows-1252 throwing before its piece reaches the sink.
- canStore agreeing with that behaviour.